The test fixtures each build their own scratch directory from the system temp path plus the process id, and some also add the test name. This is a POSIX-only `getpid` dependency. The same PID-keyed directory is reused and wiped by every test in a run. Some fixtures never clear leftovers first, and cleanup is copied by hand. I want each test to get its own fresh directory that is removed reliably afterwards, and I want this to work the same on every platform.

Right now CheckRepair's SetUp builds `dir_` as temp_directory_path plus "bramlo-check-repair-" plus `::getpid()`, then remove_all, then create_directories. TearDown calls remove_all again. Most sibling fixtures repeat this with small differences. Some skip the initial remove_all, and some call `fs::remove` on the file first. FixtureCopyTest only deletes `copy_` and its ".compacted" sibling, never the directory. WriteRowsTest is the only one that adds the test name. The `<unistd.h>` include exists only for getpid. All of it is copy-pasted, and directory names are shared across tests within one process, so any stray file from one case can leak into the next.

I'll move this into one shared helper in the test support area, `testsupport::TempFolder`. It creates a unique directory and removes it on destruction. Each fixture holds a `temp_` member and initialises `dir_ = temp_.path()` in its declaration. Declaration order matters here: `temp_` must come before `dir_` so it exists when `dir_` is initialised. Both members are set before SetUp runs, so SetUp can keep using `dir_` unchanged. With that in place, the per-fixture TearDown, the getpid include and the pre-emptive file removals go away. The same swap applies to the long-rows, usage-map, write-rows, damaged-file, drop-table, damage, long-value and fixture-copy tests, plus the free-standing GlobalUsageMap test. No new test is needed. The existing suites pinning the same behaviour after the swap is enough.